The batch widgets (queue summary, batch notes, listing picker) each take the whole application model just to read jobs, resolve notes and listing pages and to follow language changes. They should depend only on the download queue, so that they are easier to reuse and to test, and their coupling stays narrow.

Today QueueSummary keeps an AppModel pointer. It connects to jobsChanged and activityChanged to schedule a refresh, and to stringsGenerationChanged to refresh at once. In refresh it calls m_model->jobs(). Those are the only things it needs, and the download queue probably owns all of them. So the header forward-declares DownloadQueue instead of AppModel, and the constructor and member become DownloadQueue* m_queue. The language hook becomes DownloadQueue::textsChanged. I still need to check that this signal really fires on every language switch, or labels will go stale.

The same swap has to happen together in BatchNotes, BatchNotesModel and ListingPicker, which forward loadMoreSection. Every caller that builds these widgets must then pass the queue, not the model. A test should build QueueSummary on a bare DownloadQueue and check that a change to jobs, and a texts change, each update the labels.